Batch evaluation of the piecewise spline is slower than it should be, and the batch path is used for large inputs. Today every element gets a full, independent lookup of its knot interval. On random queries the search stalls on mispredicted comparisons, and on sorted queries such as a grid or a sorted sample it repeats work the previous element already did. Batch evaluation should be clearly faster in both cases. Results must stay exactly the same as per-element evaluation, including clamping at the ends, NaN inputs, and output that aliases the input.

Right now `locate` is a textbook binary search. It narrows `base`/`size` with an `if (knots[mid] <= x) base = mid`, then adds one if `knots[base] <= x`. The batch `evaluate` loops over `xs` and calls the scalar `evaluate<D>` for each element. That call clamps via the member `clamp`, which reads `knots_.front()` and `knots_.back()` each time, then finds the piece with `interval`, which goes through `locate`, and then calls `apply`. Each element pays for its whole search from scratch.

There are two separate costs here. When the queries are random, the comparison in the halving step goes either way about half the time, so a branch on it is mispredicted on roughly half the steps. That costs more than the arithmetic. On a large knot array each step also waits on a load that depends on the step before. When the queries are sorted, which is the common case for grids and sorted samples, consecutive points nearly always land in the same interval or a nearby one. A full search then throws that locality away.

For the search itself I turn the halving into a select: `base = k[base + half] <= x ? base + half : base`. The compiler can then emit a conditional move instead of a branch. I also prefetch both possible next midpoints, `base + half / 2` and `base + half + half / 2`, so the loads overlap across steps. Both addresses stay below `base + size`, because `size - half >= half`. I change the final test from `!knots.empty()` to `size != 0`, which is equivalent: `size` starts at the knot count and the loop leaves it at 1 whenever it started above 0.

For sorted input I considered keeping a per-query check of whether x went backwards. I prefer to scan the batch once for ascending order and then pick a loop. The scan treats NaN comparisons as false, so a NaN never marks the batch as unordered. That is acceptable only because both loops find the same interval. In the ascending loop I start from the previous interval and step forward at most four times (`forward_steps`). Past that I fall back to the binary search, so a sparse sample that skips many intervals never turns into a linear walk. The stepping helper returns `interval(clamped)` whenever `k[hint] <= clamped` fails. That covers NaN and also any hint that somehow sits past the point. It stops at the last piece, so the last knot maps to the last piece, as the existing rule requires. The stopping condition `k[i] <= c < k[i + 1]` gives exactly the interval that `locate`'s count implies, because the knots are sorted. Duplicate knots are handled by the same `<=` semantics.

As side work, I move the clamping into a static helper that takes `front`/`back`, so the batch loop reads them once. The member `clamp` keeps its behaviour by forwarding to it. Both loops read `in[j]` before writing `result[j]`, so the aliasing promise still holds. The length check and its message stay as they are.

Tests should compare every batch result bit for bit against the scalar `value`, `first_derivative`, and `second_derivative`. The inputs should include an ascending grid denser than the knots, an ascending sample with gaps wider than four intervals, descending and shuffled inputs, and points below and above the domain. They should also cover points exactly on interior and last knots, NaN at the start and in the middle of an ascending run, repeated values, and an in-place call where `out` aliases `xs`. A case with a single piece is worth adding, since there `last` is zero.